The cue sheet CSV export opens wrongly in spreadsheet programs. Lengths are written as minutes and seconds ("00:30", "01:30", "04:30"), and a spreadsheet reads them as hours and minutes, so a 30‑second cue turns into half an hour. Codes that look like numbers, such as catalogue numbers or episode numbers with leading zeros, also get mangled. The export should give lengths in a form a spreadsheet reads as hours, minutes and seconds, keep numeric-looking codes as text, and leave the rest of the file as it is today.

Today the CSV writer passes every cell through unchanged. The length column of each rights-holder row, the per-work totals and the "Musik gesamt" line all come out as mm:ss text like "00:30" or "04:30". Spreadsheet programs guess types when they open a CSV, and a two-part time is read as hours and minutes. Every length on the sheet ends up off by a factor of sixty. Codes have a similar problem: a catalogue number "0312" or an episode number "007" is read as a number and loses its leading zeros.

I want to fix this at export time and leave the shared row builders alone. CueSheetHolderRows and the totals text probably feed other outputs and the on-screen table, where "00:30" is the right display. So in SaveCueSheetAsCsvSeparated I rewrite only the cells that a spreadsheet misreads. Lengths are spelled out with an hour part ("0:00:30", "0:01:30", "0:04:30"), which is unambiguous. The IPI, ISWC, ISRC and catalogue-number columns are wrapped so they stay text. The share is written as a decimal suited to the separator, since a semicolon file goes to a comma-decimal locale. In the production header, only the fields typed as numbers (episode number, production number, programme length) get the text treatment. The holder columns are picked out by index, so those indices have to match CueSheetHolderCaptions exactly, and I should check them against it.

Edge cases matter here. Empty cells must stay empty; the rows for the second and third cue carry no holder data and must keep their runs of semicolons. Codes that already contain letters, like "DEA122400001" or "KKL 0312", should come through unchanged, because a spreadsheet already reads them as text. The quoting of titles with commas and quotes must not move. The not-music section has its own length column, which needs the same length handling.

The byte-exact CSV test is what pins this down. Every length in the expected output changes to the hour-qualified form, and everything else stays byte-for-byte, including the letter-bearing ISRC and catalogue number, the umlauts and the CRLF endings. That shows the rewriting touches only the intended cells.